When a library save is cut short, its database file can be missing while the files the save left lie beside it. Run on such a library, `quillery-tool add` has no way to pick those leftovers up or to refuse cleanly. It also prints "Added …" for each photo as soon as that photo goes into the catalog, before the library is saved, so a failed save can leave lines that claim photos were added when they never reached the file. The tool should mend such leftovers, tell the user on stderr what it did, and report a photo only once the save succeeds.

Today `AddCommand::Run` opens the library through `OpenLibrary`, adds the names, then calls `AddImages`, which loops over the images and calls `AddImage` for each. `AddImage` writes its "Added \"name\" (date) from image" line to `context.out` right after `adder.Add` succeeds. Only after the whole loop does `Run` save, and only if `library.IsModified()`. When `library.Save` returns false, the command returns `kFailure`, but the success lines are already on stdout. A script reading that output would treat photos as stored when the library file does not hold them.

My fix is to collect the lines and print them only after the save succeeds. I give `AddImages` and `AddImage` a `std::vector<std::string>& report` parameter. `AddImage` pushes the same text it used to print into that vector. After the save, `Run` writes each entry to `context.out`. I considered printing as it goes and adding a retraction on failure, but output already written cannot be taken back. Buffering is simpler and makes the output match the library file.

The partial-failure case still works. When image three of five fails, the first two were added. `Run` saves them, prints their two lines, and then returns `kFailure` because `added` is false. If that save itself fails, nothing is printed and `Run` returns early.

On the recovery side, `Library` is gaining mending of cut-short saves in `Open`, `Create` and `OpenOrCreate`. It adds a new `Outcome::NotRecovered` and a `leftoversMended` signal that carries a note for the user. `OpenOrCreate` is the no-questions path. It takes the only complete leftover without asking, and it does so under the lock it already holds for the 10-second wait. I connect `leftoversMended` before opening and write each note to `context.err` with the "quillery-tool add: " prefix. That way a silent repair still leaves a trace on stderr and stdout keeps only the photo lines. Capturing `context` by reference in the lambda is fine because `library` is a local in `Run` and does not outlive it.

`OpenLibrary` has a switch on the outcome, so `NotRecovered` needs its own case. I make it give a clear message through `context.prompter`: nothing was added, the path is missing, and the files left by a cut-short save were not used. Without that case the outcome falls through to a bare `return false` with no explanation. It also matters that the tool creates nothing in this situation. Otherwise it would put an empty library beside the leftovers and hide them. The description text needs updating to say that lines appear once the library is saved, and that leftovers are mended first, with the only complete one standing in for a missing library file.

Tests should cover four things:
- **Save fails:** with a prompter or file setup that makes the save fail, stdout is empty and the exit code is `kFailure`.
- **Mid-list failure:** with a failing image in the middle of a list, only the earlier photos' lines appear, after the save, and the status is 1.
- **Single complete leftover:** with the library file missing and one complete leftover beside it, the add succeeds, stderr carries the prefixed note, and the photo ends up in the recovered library.
- **Not recovered:** when the leftovers cannot be used, the command fails with the new message and no library file is created.